The VST 2 and VST 3 bindings each handle a host's parameter value in their own way. The VST 3 side does not ignore non-finite values the way the VST 2 side does. Both formats should treat a host-set value identically: held to range, shown in the editor, non-finite values ignored.

VSTSetParameter does all the work in place. It takes the plug's recursive lock, looks up the parameter, and returns if the parameter is missing or the value is not finite. Otherwise it tells the editor through SetParameterFromHost, calls SetFromNormalized, and then OnParamChanged. IPlugVST3::SetFromHost does the same steps but has no finiteness check and does not take the lock itself. An infinity arriving through setParamNormalized can therefore reach SetFromNormalized. TakeChanges only screens out NaN. Two copies of one rule are bound to drift, and they already have.

I'll move the logic into IPlugBase as a single non-virtual SetParameterFromHost that takes the lock. Both bindings then call it, and VST3's SetFromHost goes away. The mutex is recursive, so calling it from ApplyPending while the try-lock is held is fine. VSTSetParameter shrinks to the FromEffect check and the call, and its <cmath> include is no longer needed. The float from VST 2 simply widens to double. Tests should check, for both formats, that NaN and infinity leave the parameter and editor untouched, that an out-of-range index is ignored, and that a normal value updates the parameter, the editor and OnParamChanged.